Several source files in the UI engine don't follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Paged-list key handling in the window code packs each `case` label and its `return` onto one line. Test and script files have hand-aligned tables and includes in an order the formatter would change. Running the formatter over the tree therefore leaves a noisy working copy, and real edits get buried in whitespace churn. I'd like the whole tree to match the formatter's output, with no change in behaviour.

Right now the window code has several statements longer than the column width used elsewhere. Examples are the `Editable` predicate chaining four `Kind` comparisons, the `RuntimeError` call in `Window::Open` for closed windows, the `Formatter().Format` reassignment in `Deliver`, the sheet-row bounds check in `Select`, the checkbox value computation in `Display`, and the selection clamp in `SetRows`. The paged-list `switch` in `DeliverKey` writes each label and its `return fire(...)` on a single line, which the formatter doesn't allow.

The cause is simple. This code as checked in does not match the formatter's output. I'll reflow everything the way the formatter wants rather than hand-pick lines. That way the next formatter run is a no-op and later changes stay readable. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, so it doesn't solve anything.

Because this is meant to be purely cosmetic, I need to watch the spots where a reflow could quietly change meaning. In `DeliverKey`, `kHome` falls through into `kCtrl + kPgUp`, and `kEnd` falls through into `kCtrl + kPgDn`. Those pairs must stay adjacent with no statement between them once each `return` moves to its own line. The `default: break;` must stay inside the `switch`. In `SetRows`, the brace-less `if` whose body now wraps onto a second line is still a single statement. I should check that nothing else attaches to it, and that `Changed()` is still called unconditionally afterwards. For the split `&&` chains in `Select` and `Display`, line breaks don't touch precedence, but I'll confirm the conditions read identically.

The same pass has to cover the other files too. The script runner's button and key tables get realigned, and the key table becomes one entry per line. Long calls and constructor signatures wrap. In the definition test, adjacent long string literals are split into concatenated pieces. I'll re-read those splits so the concatenated text matches the original exactly, because the tests compare against it. The expected error fragments, like "broken column format string" and "unknown control kind", must come out unchanged. The test file's includes also get regrouped, with `<gtest/gtest.h>` moving next to `<dirent.h>`. Reordering system headers should be harmless, but it's worth a quick check that nothing depended on the old order.

The engine source gets the same treatment: the constructor initializer list and long signatures like `TryCreateWindow` and `FindDefinition` wrap. The "no window definition" message built in `CreateWindow` has to keep its exact text after rewrapping.

No new behaviour is being tested, so what matters is that nothing moves. The existing suite should pass unchanged, especially the definition error cases, since their expected strings are the parts most exposed to the literal splitting. The key-script tests that drive paged lists through `DeliverKey` should also pass. After that, running the formatter over the tree should produce no further edits, which is the real acceptance check for this work.